Every fuzz target carries its own identical copy of the never-destroyed JUCE initialiser and processor setup, and the benchmarks likewise repeat their block-running and parameter-setting helpers. The duplicated harness setup should live in one shared place so each target and benchmark stays consistent and easy to maintain.

This fuzzer, which feeds arbitrary bytes to setStateInformation and checks the round-trip, defines a private processor() in an anonymous namespace. It heap-allocates a juce::ScopedJuceInitialiser_GUI and a KelvoAudioProcessor once and never frees them, because the fuzzer exits without unwinding and JUCE teardown from static destructors races its own shutdown. The preset-file and environment-hook fuzzers have the same function and the same comment, copied word for word. If the lifetime reasoning ever needs to change, all three copies would have to change together.

I'm moving that function into a shared FuzzProcessor.h as fuzzProcessor() and including it here in place of processor/PluginProcessor.h. The header has to keep the leak-on-purpose behaviour and the comment that explains it, and it must make KelvoAudioProcessor visible to the fuzzers. The function body only swaps the call. The benchmarks get the same kind of cleanup through ProcessorBenchUtil. The existing fuzz corpora should still load and round-trip unchanged.